Booking and check-in misbehave when two terminals work on the same room at once. Both can book the same nights, both can check in to the same room, and one can check in or edit a reservation that another terminal just cancelled or already checked in. Impossible dates, such as a departure on or before the arrival, or a check-in arriving after today, are not refused. A walk-in check-in whose number was drawn early, for payments taken first, can lose its reservation row. Each case should be refused with a clear message and nothing written.

Today `CheckInReservation` inserts the reservation when the record has no ID and otherwise calls `UpdateReservation`, then occupies the room and writes the history line. A walk-in check-in whose number was drawn early, because payments already carry it, reaches the update branch even though no row exists. The update touches nothing, so the room ends up occupied under a number with no reservation behind it. The smallest fix is to check `rowsAffected()` after the update and fall back to `InsertReservation` when it is zero. I will also note on the declaration that such records are expected.

The wider problem is ordering. As far as I can tell, the date-conflict check, the room-state check and the writes are separate statements with nothing holding the room between them. Two terminals can both see the nights as free and both insert, or both see the room as free and both occupy it. A select-then-write pattern cannot close that gap on its own. Each save has to run in one transaction that holds the room's row before it checks anything.

For a booking, I take the lock with a no-op write, `update QUARTOS set CODIGO = CODIGO`. It also tells me whether the room exists. For a check-in, the claim and the check can be the same statement: set `BLOQUEADO` to occupied only where it is null or not occupied, cleaning or maintenance. If that affects no row, a lookup by code decides between `RoomNotFree` and `NoSuchRoom`. A terminal that waited on the row gets a lock conflict once the other one commits. So I wrap the work in a helper that opens a `db::Transaction`, commits only when the result is ok, and retries on `LockConflict` up to three attempts. On the retry it reads what the winner saved. A refusal simply lets the transaction roll back, which is how "nothing was written" holds.

The conflict query has to be exact. Two stays share a night when each arrives before the other leaves. The departure day is not a night, and a row with `SAIDA` not after `ENTRADA` holds no night, so it must not block anything. Finished reservations and the record's own ID are excluded. `CheckStayDates` rejects invalid dates and departures on or before arrival before any database work. A check-in with arrival after `today` is refused, because charging starts from the arrival. For an existing reservation, the check-in rereads its status and refuses it if the row is gone or no longer `Reservado`. When editing, a missing row or an update that touches no row gives `ReservationGone`. Editing the arrival of a checked-in stay must move `INICIADATA` on the room, but only while the room is still occupied under that reservation's number.

Beyond this file, the header needs the refusal enum, `StaySaved`, the messages and the new entry points. I also want a lookup of the not-yet-checked-in reservation covering a given day, so check-in from a room can find the arriving guest. The forms that save or check in probably still call the old pieces directly. They need a look so they route through these functions and show `StayRefusalText`.

Tests should cover these cases. Back-to-back stays where one leaves the day the other arrives do not conflict, and overlapping ones do. Zero-night rows never conflict. An edit does not conflict with itself. A second check-in to an occupied room returns `RoomNotFree` and leaves no reservation row. A check-in on a cancelled reservation returns `ReservationGone`. An early-drawn walk-in ID gets its row inserted. Editing the arrival of an occupied stay moves the room's start date.